The benchmark that claims to measure every instance line changing in the open menu, as when another region's list arrives, does not do that. It swaps the t3.micro listing for the same instances as t3.small, and the type only appears in each instance's submenu, so no top-level line of the menu changes. The number it reports is misleading for the region-switch case. I want the benchmark to measure a list where every line really shows a different instance. The submenu-only case should still be measured, under a name that says what it is.

The fixture builds two listings of kInstances entries each. Listing 0 holds each instance as t3.micro, and listing 1 holds the same instance, same id, name and state, with its type set to t3.small. BM_ListLandsWhileOpen feeds renderWhileOpen the composed menus of listing 0 and listing 1. Its comment says each line is replaced after a region switch. But the type lives only in the instance's submenu, so the two menus differ in submenus alone. What it measures is submenu churn, not a new list landing.

I grow the fixture to three listings. The third copies the t3.small instance and then differs in what the lines show. I change one character of the id by setting instance.id[3] to '1', and I shift the name and state by one, using kNames[(i + 1) % 6] and kStates[(i + 1) % 4]. Every line then differs from its counterpart in listing 0. I build it from the same loop, not a separate generator, so the instances line up index by index. The count parameter then takes matching prefixes, and the set of lock groups stays comparable. I should check that id[3] is a character that varies from the original for every id. If the ids start with "i-0", then index 3 is a position I change to '1'. I still need to confirm the id format in the part of fixture() that builds it, so that no id is left unchanged. listing 1 now needs a copy pushed rather than a move, because listing 2 is built from the same object afterward.

BM_ListLandsWhileOpen switches to comparing listing 0 with listing 2. The old 0-versus-1 comparison keeps its value, because it isolates the cost of updating only submenus. So I keep it under a new name, BM_SubmenusChangeWhileOpen, registered at Arg(1000) only, since one size is enough to contrast with the full-list case. The menuState comment has to say that the listing index can be 0, 1 or 2. The array size goes from 2 to 3.

The benchmark itself pins the behaviour. Menus from listings 0 and 2 should differ in every line, while menus from listings 0 and 1 should differ only in submenus. The full-list benchmark should show a clearly higher cost than the submenu-only one at 1000. If it does not, the line-level diffing is probably not being exercised.